The report document keeps its own private copy of the rule that turns a row-stream cell into a QVariant. It duplicates what the row stream's value() does and has to be kept in step with it by hand. That is fragile. Group values, formatted column text and totals could quietly drift from what value() returns if either side changes. The wanted result is a single definition of a cell's QVariant form, shared by the row stream and the report document, so that both always agree. Output and grouping behaviour stay as they are.

Today the report file has a local helper, variantOf, that switches on a Cell's type. It turns Integer into a qlonglong, Real into a double, Text into a QString decoded from UTF-8, Blob into a QByteArray, and Null into an empty QVariant. Its comment says it mirrors the row stream's value(). It is used in four places: the text fallback in sameValue, filling m_current for changed groups in addRow, the cellText path for packed column output, and the toDouble fallback when summing totals. Meanwhile RowStream::value(int column) does the same switch on its own, reading through type(column), integer(column), real(column) and bytes(column).

The duplication is the real problem. Two copies of the rule must match, and nothing enforces that. The natural home for the rule is the Cell struct itself. A Cell already carries type, integer, real and bytes, so it can produce its own QVariant. I'll give Cell a const value() method and rewrite RowStream::value(column) as cell(column).value(). Then the report file drops variantOf and calls cell.value() at each of its call sites. Another option is to keep variantOf and have it call the row stream. That still leaves two names for one thing, and it would need a RowStream and column rather than the Cell the report already holds.

Edge cases are about keeping behaviour exact. Text must still decode with an explicit size, because bytes is a QByteArrayView and may not be NUL-terminated. Integers must still come out as qlonglong, so that sameValue's QVariant comparisons and the group values keep the same metatype. Null must stay an invalid QVariant. Any subclass that overrides cell() now affects value() too. That is probably intended, but subclasses that overrode the per-column accessors and not cell() still need a look.

Tests should pin down that value(column) and cell(column).value() agree for every type, including empty text and blobs. They should also check that report grouping, column text and totals are unchanged across a row set with mixed types and nulls.